Today, unpacking writes a file that is not current straight over its real name. If the attached data turns out damaged, the real file ends up corrupted instead of keeping what it had. Damaged data must never take a file's name. The run should report "Error, couldn't decode attached data." and leave the old file, or no file, in place. Temporaries left behind by ended runs should not pile up in target directories.

Right now unpack_payload writes each entry that is not current directly to its destination path. So a bad stored checksum, a flipped bit, or a frame that ends early leaves a half-written or wrong file under the real name. A stale file that a reader holds open is also written in place. My plan is to write to a temporary name beside the target and checksum the bytes as they are written. The temporary goes over the real name only when the checksum equals the stored one. I prefer this to verifying first and writing second, which would mean a second pass over the data. Beside the target keeps the final placement a rename within one directory. Staging lives in payload/staging.h, and this header's comments have to describe the new contract.

Failed or killed runs can leave temporaries behind. ensure_directory already sees every directory, so when a directory was already there it can clear the temporaries of ended runs. It must leave running runs' temporaries alone and not touch other files. Tests should pin down several cases. On damage, the exit is code 2 with the decode message, the old content or absence is kept, and no temporary remains. Damage in the first entry leaves no app.exe. Reader-held files are replaced or reported after a bounded retry.